Several sources no longer match the project's formatting style. In the firmware-transfer end-to-end test, the assertions that send loader and firmware blocks run past the column limit or wrap differently from what the formatter produces. Related files have the same drift, including one with an out-of-order include. The code should be brought back in line so formatting checks pass and later diffs show only real changes.

In the SimDriveE2E FirmwareTransferArrivesByteForByte test, the loop that sends loader blocks keeps the whole sendRequest(BuildLoaderBlock(...)) call and its expected 0 on one continuation line. That line is too long for the formatter. The firmware-block assertion is wrapped a different way again. Nothing about the behaviour is wrong: the block sizes of 251 and 248, the subspan bounds, the lastSent check and the expected return of 0 all stay the same. The fix is purely re-wrapping. The 0 moves onto its own line, and the firmware call is aligned under ASSERT_EQ the way the formatter lays it out.

I am not hand-picking a style here. I am simply taking the formatter's output, because anything else would drift again the next time someone runs it. The same pass touches a few other spots: an include sorted out of order in the demo main, a long ternary inside BuildAction, and one-line for loops in the link tests. The suite needs no new test. It is enough that the existing tests still compile and pass and that the formatting check reports no remaining differences.